The painter window reaches into the main shell through global forms: it asks the sprite MDI frame for the current tool and writes the cursor position into its status bar. So it cannot be built or tested without the whole shell. It also keeps a second painting path for a painter with no cel list of its own, which repeats every commit. On top of that, each shape tool (line, both rectangles, both ellipses) has its own near-identical press, drag and release handlers. I want the painter to talk only to the document host it is given and to always paint through a cel list, so there is one commit path. The shape tools should share one press/drag/release routine and differ only in what they preview and commit.

Today `StepsOf` maps each `TPaintTool` to a triple of member functions: down, move and up. For line, rectangle, solid rectangle, circle and solid circle, those triples are separate functions such as `LineDown`/`LineMove`/`LineUp` and `CircleDown`/`CircleMove`/`CircleUp`. Each probably does the same thing: record the anchor, preview on drag, commit on release. The real differences are already factored out as `PreviewWalk`/`CommitWalk`, `PreviewOutline`/`CommitOutline`, `PreviewSolidRectangle`/`CommitSolidRectangle` and `PreviewEllipse`/`CommitEllipse`. So most of the per-tool code is repeated routing.

I'll extend `TToolSteps` with two more slots, a preview and a commit, each a plain `TRect (*)(TfrmPainter&)`. Then a single set of shape steps can call through whichever pair it was handed. A small local helper in `StepsOf` builds the entry from a preview and a commit. The captureless lambdas convert to function pointers, so the table stays a cheap value with no allocation. I prefer this to a virtual tool class hierarchy: the dispatch in `imgPainterMouseDown`/`MouseMove`/`MouseUp` already works on this table. Because the trailing members default to null, entries like brush, fill and pickup get shorter.

Connected lines are a special case. They keep their own down and move steps but still preview the segment from the last point to the cursor, so they take only the preview slot. That preview is shared with the single line, whose commit uses `CommitWalk`. I need to check that the lines steps actually call the preview through the table, and that the brush really never had an up step.

The second issue is the coupling. `imgPainterMouseMove` tests `frmSpriteMDI` before writing the position, and `SetTool` writes `frmSpriteMDI->CurrentTool`. The constructor will take a host reference instead. Status text then goes to `Host.SetStatusText`, and the tool goes through the host's editing state. That removes the `Forms.h`/`SpriteMDI.h` includes here and in the tools and selection files.

I also want to drop the standalone fallback. `CommitStamp`, `CommitSolidRectangle`, `CommitEllipse` and the floating-selection drop each branch on whether `Cels()` is null. If it is, they paint the sprite directly through helpers such as `OnTargetCels` and `StampSelection`. With `SetCelList` gone, `Cels()` has to return a list in every configuration. Otherwise `Cels()->DrawBrush` in `CommitStamp` dereferences null. I still need to confirm how `Cels()` obtains its list when there is no animation window, and update the tests and benchmarks that used `SetCelList`.

Undo recording also moves toward recording through the cel list, with the inserted, deleted and changed-cel records in the header. `DropSelection` keeps a null check on the list because it can run while detached. Its redisplay becomes `ShowPainterCel` followed by the animation window's current cel, if there is one.

Tests should pin down the following:
- For every shape tool, a press followed by drags previews only into the view, and each drag restores the previous preview's marked pixels.
- The release commits exactly once through the cel list.
- With Paint on All, every cel changes; without it, only the current cel does.
- The solid rectangle's fill still uses the right button's colour.
- Connected lines preview without committing on move.
- Moving the mouse writes the X/Y text to the host's status slot even when no sprite is attached.
- Choosing a tool updates the host's current tool.